When the default theme's own background video fails to load, the log says only "Failed To Load BG Video: <path>" and drops the usual " Loading Default". Every theme should log the same line, so logs read alike and tools can match them. The second attempt must still be skipped.

In ThemeBackground::Setup, when SetupVideo(full) fails, the code first compares ResolvePath(PathToNative(full)) with the same for fallback. If they match, it logs the short message and returns. Otherwise it logs the message ending in " Loading Default" and tries the fallback. So the wording depends on which theme is active. That happens only because the early return sits above the common log line. The image loader's fallback message is also becoming unconditional ("Could Not File File: … Loading Default"), and the background should match it.

I could drop the path check and always call SetupVideo(fallback). But opening the same file again cannot succeed and would spend the open's time limit twice. So I keep the check and move it after the single Log call, and update the comment to match. The path comparison still catches the same file written two different ways.

A test should pin down what happens when the default theme has a broken video:
- exactly one log line, "Failed To Load BG Video: <full> Loading Default",
- only one open attempt,
- loaded stays false.